The wire log keeps every entry it records, with each entry's full data-out payload, and it never lets any of it go. A whole-drive erase or a long simulated run can therefore fill memory. The log should stay bounded in both entry count and payload bytes. Tests must still be able to read back what they just caused.

Today WireLog holds its entries in a vector, and firstId_ names the id of the first entry. That number only moves on clear(). record() appends the entry and returns its id, so the log grows with every command. Each data-out payload is kept in full too. Over a whole-drive erase, or any long run, that is unbounded memory. Two caps fit. One is a limit on entry count: past it, the oldest entries are dropped from the front. A deque makes that cheap, where a vector would need an erase from the front, and firstId_ keeps ids stable as entries go. The other is a limit on total data-out bytes: past it, I strip the payload from the oldest entries that still have one but keep their command, length and note. That way the history stays readable even after the bulk is gone.

To do that I track dataOutBytes_ as the sum of the payloads held, and firstPayloadId_ as the first id that still has a payload. The newest entry keeps its payload whatever its size, so a test can always inspect the command it just issued. When entries are dropped from the front, firstPayloadId_ must move up to at least firstId_. clear() has to reset both the byte count and firstPayloadId_. entries() must now copy out of the deque. Tests should pin down several things: ids stay stable after eviction, the entry-count cap holds, and old payloads empty while their commands stay. A single oversized write should keep its payload.